The console prompt calls are awkward and easy to misuse. Asking for a single key means building a mutable string of allowed keys, which the call then overwrites with the key taken. It also means passing the inactivity limit by reference and reading a separate timed-out flag. Line input takes a dozen positional arguments, including bare integers for the character set, the case rule and the exit key (13, 27, -1). Callers and tests are hard to read and easy to get wrong. I want calls that return what happened and name these options plainly, while the behaviour on both screens stays the same.

Today PromptKey takes the allowed keys as a mutable std::string and rewrites it to the one key taken. It takes the limit as an int reference and a timed_out bool it sets. InputLine edits the field in place and writes row and col back. It reports the end through exit_key as 13, 27 or -1, and char_set and case_rule are plain ints. The tests show the cost: every prompt test declares three throwaway locals before the call. Callers like WaitForEnter pass door.InactivityLimit as the limit reference anyway, and AskNumberPart keeps its own kDigitsOnly and kAsTyped constants so that 3 and 0 mean something.

For PromptKey I return std::optional<char>, with nothing meaning a time-out or a dropped carrier, and take allowed as a string_view. I drop the limit parameter and read door.InactivityLimit on each pass of the wait loop. Callers already set that field before prompting, so the separate reference only made it look as if they could pass something else. Reading it live also lets a status-line pop-up shorten the wait. The erase and non-erase paths echo the key as before, the non-erase path a blank for ENTER, and now return it at the end.

For InputLine, one option is to keep the in/out references and only add enums. But the field, row and col are really outputs. So I take an aggregate InputField with defaults and designated initialisers and return an InputResult holding exit, text, row and col. Callers only name what differs from the defaults: AskNumberPart becomes value, prompt, attributes and CharSet::Digits. CharSet and CaseRule get explicit values matching the old integers, and InputExit has Enter, Escape and TimedOut, where TimedOut also covers a lost carrier. IsAccepted now switches on the enum. The old default branch accepted only digits for unknown sets, so I move that to a return after the switch. A cast value like 9 still takes digits, and I keep a test case with static_cast<CharSet>(9) to hold that.

The result text carries subtleties the old in-place edit gave for free. After a time-out it must still hold what was typed, and after ESC it must hold the field as it came in, even if the screen shows something else. I bind the function's working references to the result's members so the body stays as it is. AskNumberPart must now copy input.text back into its loop variable before checking it.

Other callers of PromptKey and InputLine still need a look, since every call site has to move to the new signatures. WaitForEnter becomes a single check on the returned optional. There I also switch to the named colour constants, which needs the colours header included.

The tests should pin down the following. The returned key matches what was allowed and typed, from either side. A time-out or carrier drop yields an empty optional at about the limit or the drop time, including across midnight. In the line-editing table, each char set and case rule gives the same text as before, with Enter or Escape. Escape returns the original value while the screen shows the edit. A time-out keeps the typed text and leaves InactivityLimit at 180. When passed row and col are zero, result.row and result.col report the cursor position used (6 and 3 in the colours test).